The Font tab has no undo. A stray click on the glyph grid, a wrong grid size, an accidental Clear or Invert, or loading over a glyph throws away work, and the only way back is to redo it by hand. Ctrl+Z should take back the last edit to the font: a whole paint stroke at once, glyph and palette changes, size and offset changes, and the string generators on the strings side. An action that changed nothing should not use up an undo. Tooltips on the grid and palette should say that Ctrl+Z undoes.

Right now every control on the glyph panel is wired straight to its handler through ui::Guarded or ui::RunGuarded. The handlers change the GlyphEditor, the palette and the bank in place, and nothing keeps the earlier state. The grid's pressed, moved and released signals go to the mouse-down, move and mouse-up handlers. The combo boxes and spin boxes act on currentIndexChanged and valueChanged. The buttons act on clicked. The key release in Edit_Char, caught in eventFilter, goes to Edit_CharKeyUp. There is nothing for Ctrl+Z to restore.

I am giving FontState a FontHistory member and adding a small FontStep guard next to it. Its constructor calls History.Begin, which records the state before the action. Its destructor calls History.End, which drops that record again when the action changed nothing. I use a scoped guard because each handler then only needs one extra line. It also means End still runs when a handler leaves early or throws inside the Guarded wrapper. Putting Begin and End by hand into every handler would break as soon as one exit path is missed. Recording state inside each handler would spread history logic through code that should only edit. Loading a bank file clears the history, as the comment on the member says.

I wrap the following in a FontStep: the colour-type, grid-width and grid-height combos, both offset spin boxes, the palette double click, Invert, Clear, Insert, Load, and the Edit_Char key release. On the strings panel I wrap Generate and Ascii. The palette's single click only picks the left or right colour, so it is probably not a font edit and stays as it is. Save does not change the font, so it stays too. The combo and spin connections fire on any change, whatever causes it. That is safe here only because ShowEditor blocks their signals while it shows the editor. So neither switching glyphs nor an undo that shows the restored state should record a new step. That still needs a look once the undo path is wired.

Painting cannot use the scoped guard, because a stroke runs from press, through many moves, to release. If each pixel were its own step, Ctrl+Z would remove one cell at a time. So I keep a strokeOpen_ flag on the panel. The press calls Begin only when no stroke is open, then sets the flag. The release calls End only when the flag is set, then clears it. Moves record nothing. The flag handles a second press before a release, such as the other mouse button, by not opening a nested step. It also handles a stray release with no press, by not ending a step that was never begun.

Other work is needed elsewhere. The panel header needs the strokeOpen_ member. The FontState header needs the include and the FontStep class. The Ctrl+Z shortcut and whatever restores a recorded state and refreshes the panels also need checking. I also update the grid and palette tooltips so the shortcut can be found.

Tests should check several cases. A press, several moves and a release are removed by a single undo. A Clear on an already empty glyph, or any other action that changes nothing, leaves nothing to undo. A grid-width change and an offset change each undo back to the earlier values, without the refresh recording another step. Generate on the strings side can be undone. Loading a bank file leaves the history empty.